The MRC test helpers carry their own temp-file wrapper, TempPath, in the writer header. The test files that use it also keep their own readFile and writeFile helpers, and some write text with std::ofstream. The project already has a shared test kit for temporary files and file I/O, so this is duplicated code that can drift out of step. The MRC tests should use the shared kit's temp files and read/write helpers. The writer header should then hold only what is specific to writing MRC documents.

Today the writer header defines TempPath. It builds a path under testing::TempDir() with a "ctl_" prefix, the process id and the given name. It removes the file on destruction and offers c_str() and str(). To do this the header pulls in <unistd.h> for getpid and <filesystem>. The test files repeat small helpers on top of it: readFile and writeFile in the MrcIo file tests, and direct std::ofstream writes in the file-level tests. The shared kit provides norvtest::TempFile, with name() and path(), plus norvtest::readFile and writeFile. Keeping a second copy here is the root of the duplication.

I will delete TempPath from the header along with the two includes that only it needed. writeMrc still takes a std::string path, so callers pass TempFile::name() to it. Calls that need a C string, such as fopen, MrcFile and TifFile, take path(). Each test includes the kit header and switches its using declarations. The local readFile/writeFile and the ofstream writes give way to the kit versions.

TempFile takes a bare stem like "itulab", where TempPath took a full name like "itulab.tif". One call site still passes "cut.tif"; that is probably harmless, but it is worth checking what suffix the kit adds. I also need to check that TempFile still deletes its file and gives each test a unique name, since tests reuse names such as "text". A few EXPECT_EQ calls get reformatted to fit the line width. No behaviour is being tested anew: the existing tests should pass unchanged.